The sky benchmark still reaches the weather and the sun through the old free-standing globals: `rain`, `clouds` and `day`, pulled in from `framework/globals.h`. The sky code itself and its tests now reach this state through the shared world object. The benchmark has to follow, so it builds against the current code and measures the same state the game and tests use. Its setup and timed loops should stay the same as before. That setup is a full heavy shower with eight clouds, a tick of day, rain and clouds, and a draw of all sky layers with a flash.

Right now the benchmark includes `framework/globals.h` and works directly on the globals `rain`, `clouds` and `day`. `skyworld` builds the heavy-shower state. It sets the rain to `rain_building` with `fall_rain`, sets `count2` and `countlast` to `train::maxdrops`, and generates drops until the count reaches that limit. It then switches to `rain_steady` with a wait of `1 << 30` and generates eight clouds. `BM_sky_tick` updates day, rain and clouds and keeps `rain.wind` from being optimised away. `BM_sky_draw` sets a flash and draws sky, clouds, rainbow, rain and lens flare.

The sky sources (the cloud and day code) and the sky tests are switching to `world->` members, with `game/world.h` taking over from the globals header. So the globals this file relies on are probably on their way out. Once they go, this file would either fail to build or measure objects that nothing else updates.

The fix is mechanical. I swap the include for `game/world.h` and prefix every access with `world->`. That covers `world->rain`, `world->clouds` and `world->day`, including `flashobj` and the `DoNotOptimize` target. I keep the comma-chained assignments the way the tests do. I could have bound local references at the top of each function to keep the lines short. Explicit `world->` matches how the rest of the code now reads, though, and it avoids holding a reference across a world that `skyworld` might recreate. `skyworld` still needs a look to confirm `world` is valid after its early-return check, before any dereference. The counters `drops` and `images` should report the same values as before, and the loop bodies should do the same work, just through the world.